Today a value unit that a byte cannot hold simply refuses the fill, because wide directives can only write Latin-1. Users need a way to choose UTF-8 output through FILLTEMPLATE_ENCODING, with a clear refusal when the setting names no encoding. They also need `--version` and `--help` to print their text on standard output instead of being taken as a file.

The result header carries what the report line needs. `Reason` ends at `CloseFailed`, and `FillResult` holds the failure details, including `unit` for a value character a byte cannot hold. Once the fill can write wide directives as UTF-8, the report has to know which encoding was in force. Under Latin-1 it should point the user to FILLTEMPLATE_ENCODING=utf-8. Under UTF-8 the only unit that cannot be written is half of a surrogate pair without its other half. So I am adding a `WideEncoding encoding` to `FillResult`, defaulting to `Latin1` to match an unset setting, plus a `setting` pointer that holds the rejected value of FILLTEMPLATE_ENCODING.

I am adding three reasons. `Setting` covers a bad encoding name. `Version` and `Help` cover the two options answered instead of a fill, which the report words as "shown" rather than "filled". The report has to size its buffer for the setting's length as well as the path's. Tests should cover how the setting parses, with any case, "utf8" accepted, and unset or empty meaning Latin-1. They should also check the refusal wording and that the options are answered only when they are the sole argument.